Switching between operational and configuration mode is done by hand in two places, each setting the prompt character, mode, banner and rebuild in its own order. The GCC 12 -O2 build with -Werror also fails on a -Wrestrict warning. Mode switching should happen in one consistent way, and the build should compile cleanly.

Today enter_configuration_mode and leave_configuration_mode each poke at PromptState directly. They set prompt_char to "#" or ">", set cli_mode, and set or clear edit_banner, and they call rebuild_prompt at different points. In enter_configuration_mode the rebuild comes before the banner is set to "[edit]". Whether that matters depends on what rebuild_prompt reads, which I still need to check, but the ordering is fragile either way. On top of that, GCC 12 at -O2 treats the string-literal assignment to prompt_char as an overlapping copy and raises -Wrestrict, so the -Werror build refuses it.

I'll give PromptState one method that takes the target CliMode and does four things: sets cli_mode, assigns prompt_char by count and character, sets or clears the banner, and rebuilds the prompt last. Both callers then shrink their prompt handling to a single call. The "not committed" message on leaving stays where it is, because it depends on config state and not on the prompt. Tests should check that entering gives "#" with "[edit]" and that leaving gives ">" with no banner. They should also check the rebuilt prompt after each switch, including a switch straight back.